When a combo box's drop-down list is open, its vertical scroll bar doesn't work. The list holds the mouse, so a press on the bar reads as a click outside the list, and the drop-down closes without a choice. Long lists should be scrollable from that bar.

Today the only public entry for starting a scroll-bar drag is TrackScrollBarControl, which always tracks SB_CTL, a standalone scroll-bar control. A window's own SB_VERT or SB_HORZ bar is tracked only through the non-client click path, and that path also activates the window. An open drop-down holds the capture, so it gets the press itself as a client-coordinate WM_LBUTTONDOWN. Anything outside its client rect cancels the choice. I'll declare TrackScrollBar(hwnd, bar, screen) next to TrackScrollBarControl. It forwards to the same BeginTrack with the given bar and rejects any bar other than SB_HORZ, SB_VERT or SB_CTL. This reuses the existing tracker without activating a pop-up that must not take activation from the combo's window.

In the list box, a press outside the client area gets hit-tested in screen coordinates first. On HTVSCROLL the list starts tracking and does not cancel. The list must also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, and it must take the capture back when the bar's tracking lets go. Release with a null handle means it recaptures. Capture taken by another window means it cancels. Tests should cover three cases: dragging the drop-down's bar scrolls the list and keeps it open, a later outside click still cancels, and the combo's window stays active.